Settings are read and written through raw string names, with each caller turning values to and from text by hand: booleans compared against "1", integers parsed with a fallback, and defaults such as "0" or "0,0" repeated at every read. A misspelt name or a mismatched default fails silently. I want every setting declared once, with its name, type and default, and callers reading and writing typed values. The stored format must stay the same, so existing settings files still load.

Right now `MainWindow::shutdown` clears `DefaultExt` by saving an empty `QString`, treats `HistoryClean` and `RememberPaths` as on only when `store_.read` returns exactly "1", and writes `ConfirmDelete` with its own "1"/"0" ternary. It saves `SafeClose` as the literal "1" and `InfoBoxPos` as text built by `infoBoxPositionText`. Elsewhere, `HelpRead` and `FileCount` go through `storedInt` with a "0" fallback, and `showInfoBoxAtStart` passes "0,0" as the default for `InfoBoxPos`. Each call site repeats the key's spelling, its default and its text conversion, so nothing checks that they agree. I am replacing the strings with one declared entry per setting, which carries its type and default. `value` then returns a `bool`, an integer or a `QString`, and `save` takes the same type. That way the compiler catches a wrong key or a wrong type.

The stored text must not change. Booleans still have to be written as "1" and "0", integers as decimal, and `InfoBoxPos` as the same position string. The counter file written next to `FileCount` should use the same conversion the store uses, so the two cannot drift. The default share-key text probably belongs with the other defaults too, so its declaration leaves the key header. Every file that touches these keys needs the new header and its calls converted. Tests should pin down three things. Each type should round-trip to the same text as before. A missing key should give the declared default. A boolean stored as anything other than "1" should read as false, as it does today.